Only `__init__` gets the `{"return": None}` annotation when methods are added to the class namespace, because that case is hard-coded by comparing against one specific method record. Other methods that are annotated as returning None lose that annotation. Each method should carry its own return annotation so the class reflects the source.

Right now add_methods walks parameter_methods and checks `m == &method___init__`. Only on that match does it build the annotations dict through init_annotations. That ties the class-building code to one named record. Any other method that returns None, such as a setter, gets no return annotation. I want the record to say this itself. So MethodRecord gets a `returns_none` flag, add_methods tests that flag, and the helper is renamed to none_return_annotations, since it is no longer specific to `__init__`.

The records are now declared by the PARAM_METHOD macro. `__init__` passes `Returns::none`, while `__getitem__`, `__setitem__` and `read_param` leave it out. The include also moves from method_records.hpp to parameter_methods.hpp. I still need to check that the macro defaults the flag to false when it is omitted. A test should pin that `__init__.__annotations__` stays `{"return": None}` and that `__getitem__` gets no return annotation.